The tournament list report ignores read failures. If a tournament, group or course record cannot be read, it goes on with whatever data was last left in memory and prints a list that may be wrong, or says no tournaments are defined. The wanted behaviour is that a failed read stops the report, so a bad database never produces a plausible but wrong list.

Today listed_tournaments calls read_record for each tournament slot and for the course of the first division's tee, and it ignores the result each time. It also takes the golfer count from count_golfers, which drops group read failures too. A failed read leaves state.header or state.course holding an earlier record, so the list can repeat or mix entries. Since count_golfers now returns Result<int> and propagates the Status of any failed group read, I have to deal with that here as well.

I'll make listed_tournaments return a Result of the vector. It returns the read Status as soon as a tournament or course read fails, and it returns golfers.status() when counting fails. print_tournament_list then returns false before it reaches the "No Tournaments defined in database" box, so a read failure is not passed off as an empty database. The other list and summary reports take the same early return, so this one should follow them. The failing callee probably reports the error itself, but whether that is so still needs a look. A test should break one record read and check that print_tournament_list returns false without printing a list or the empty-database message.